Header values such as subjects sometimes arrive as RFC 2047 encoded words, for example "=?utf-8?q?Online_Order?=". We currently only decode whole mail text, so these values surface raw. We need a way to get such a header value as readable UTF-8 without disturbing plain values.

Today the file offers decodedMailText, which decodes a whole raw mail and rebuilds headers and content. There is nothing for a single header value, so callers holding something like a subject get the "=?...?=" form verbatim. I'll add a small function beside it, declared in the header. It returns the value untouched when "=?" is absent, which spares the GMime setup for the common case. Otherwise it calls initialiseGmime and then g_mime_utils_header_decode_text. If that returns null, the original value comes back.

One edge case is leading whitespace. GMime drops the blank after the colon, but the value as we receive it may keep it. So I copy any leading spaces or tabs back, unless the decoded text already starts with them. The result must be released with g_free. Tests should check three cases: a q-encoded word decoding to "Online Order", plain text coming back byte-identical, and a leading space surviving the decode.